Going from one quiz page to the next can stall, because the next page's picture is only rendered when that page first appears. The pictures each page needs should be ready before it is shown, so moving from page to page, including to the grade page, stays smooth.

Right now F09::Com_Click scores the checkboxes, adds PagePoints to the tally, converts the tally to a grade, then calls Hide() and run.page<F11>().Show(). F02, F03, F04 and F05 end the same way. F03, F04, F05 and F09 each list their Image1 as an inline resource path in the constructor's control table, and the picture is probably rendered only when the page is built and shown. I want the Run to hide the current page, show the next one, and then, a moment after that page is on screen, render the pictures the following page will need into a shared cache. Doing it after the show keeps the visible switch quick. Putting it in one template on Run is better than sprinkling Hide/Show/prefetch calls through every Com_Click.

For that, Run has to know each page's picture path without building the page. So each path becomes a static constant on the class (kImage1 for F09), and F11 gets bandPicture for its four band images. The F09 image and its geometry stay as they are. A test should check that handing over still hides F09 and shows F11 with the grade already converted, and that a picture taken from the cache matches a fresh render.